Reading a property or list element from an XML document copies its value text into a new std::string, even when the caller only compares or parses it and then throws it away. On large documents this adds up. The reader should hand back the text without copying it, and only make a string when one is actually stored.

Right now ReadProperty and ReadElement find the node, check that its type name matches, and then wrap ValueText(node) in a fresh std::string. ValueText already gives a view into the pugixml document. Most conversions in ConvertValue just parse numbers out of that text, so the copy is pure overhead. I'll make both readers return std::optional<std::string_view> and take TypeName as a string_view, since they only compare it. ConvertValue will take a string_view too, and its std::string specialization will build the string explicitly. Helpers such as LegacyLargestReal move to string_view as well.

The main edge case is lifetime. The view points into the document, so callers must not keep it after the document is gone or reparsed. I'll note that in the header comment. Comparisons against char pointers or std::string elsewhere may need explicit string_view operands. A test should check that string, real (including the legacy largest values) and mismatched-type reads behave exactly as before.